The text-fitting code in the model layer measures text by reaching into the PDF document library for the initial font's metrics and its WinAnsi encoding. The model should not depend on the documents layer, so that it can build and be tested without the PDF library and so that other renderers can supply their own widths. The fitting routines, including trimming a string to a maximum width, should work only with a measure the caller provides. Results for a given measure must stay the same as today, and the model should keep no built-in PDF-based default.

Today this file includes documents/mxpdf.h and documents/winansi.h only to define misuraPdf. It takes TMxPdf::MetricaStandard for font 4 (Helvetica) and fails with "Libreria PDF non disponibile" when there is none. Otherwise it encodes the text with WinAnsi::daTesto, adds up the per-byte widths in thousandths and scales them to 12 points. On top of that sit larghezzaTesto, which logs "Errore GetTextWidth(): [...]" and returns 0 on failure, and overloads of calcolaLunghezzaPrimaRiga, calcolaLunghezzaPrimaRigaAParola and adattaTestoALarghezza that quietly use misuraPdf. The line-breaking logic in primaRiga already takes a MisuraTesto, so this default is the only thing pulling the model down into the documents layer.

I could keep a default and make it pluggable, for example a global hook that the documents side sets at startup. That hides a dependency behind state that must be set first, much like the process-wide session the call code is moving away from. Instead I remove misuraPdf, larghezzaTesto and the overloads without a measure, and give adattaTestoALarghezza a MisuraTesto parameter that it passes on to calcolaLunghezzaPrimaRiga, still returning testo.left of that count. logErrore stays, probably because primaRiga uses it when a measure reports an error. Every caller of the removed overloads and of larghezzaTesto now has to pass a measure. The PDF-based measure, with the same font, size and encoding, probably needs to live on the documents side, and I still need to find those callers and check that the header declarations match.

A test can now use a fake measure with fixed widths per character. It should check that adattaTestoALarghezza returns exactly the first calcolaLunghezzaPrimaRiga characters. It should also cover a maximum width below the first character, text that fits in full, and a measure that reports an error, to pin how the count behaves and that the error is logged. A check that the model builds without the documents headers would guard the new boundary.